The test double for the OS window cannot be put into fullscreen. Its fullscreen setter does nothing, and it always reports that it is not fullscreen. Because of this, tests cannot check that a resize makes the window's cells follow the OS window's fullscreen state, alongside maximized and minimized.

Today ShowingWindow already stores `maximized` and `minimized`. Tests can set those, and the code under test reads them back. Fullscreen is different: `set_fullscreen` ignores its argument and `is_fullscreen` returns false. A test cannot make the OS window claim to be fullscreen, so it cannot show that a resize copies that state into `w.fullscreen`. I am adding a `fullscreen` field next to `maximized`. The setter writes it and the getter returns it, the same pattern `set_minimized` already uses. I am not adding a separate override hook, because a plain field that tests can poke directly keeps the fake consistent with the other flags.

The new test runs several resize steps. It sets maximized, minimized and fullscreen directly on the fake for each step. It checks that a Maximized event follows the Resize only when the maximized state changed, and that the event carries the new value. It also checks that the pending maximize, pending minimize and fullscreen cells all match the fake after each resize. No step flips fullscreen alone, so that part is not covered on its own.